The CLI's `vok info` summary and the web page's mission inspection each keep their own copy of the item-category naming by thousand-block. They must always agree on the counts, so there should be a single shared definition that both use.

Right now this file has a private `categoryName` in an anonymous namespace. It maps a type id to one of eight names by `typeId / 1000`. It falls back to "Other" for negative ids or blocks above 7. The web facade's `inspect` has a byte-for-byte duplicate. If either copy is edited, for example to rename a category or to split a block, the CLI and the page will quietly start disagreeing. I am moving the function into the core item-counts header, next to `kAreaTriggerType`, as a constexpr `itemCategoryName`. Both callers then include it. That header already holds the item-type knowledge this file relies on, so it is a more natural home than some CLI helper the web code would have to reach into.

Behaviour must not change. Ids 0–999 map to index 0 in the table, which is "Other". The header comment calls that range "Decorations", and I need to look at that comment again against the table. The web facade needs the include added, and probably this file already gets it through `kAreaTriggerType`. A small constexpr test should pin these down: 1500 gives Decorations, 7999 gives Effects, 8000 gives Other, and -1 gives Other.